Without NOLT2_HOME set, an installed copy uses the folder holding its executable as its program folder. For a packaged install that means writing beside the binary in the system programs folder. It should use a per-user folder under the configuration home instead. The platform unit test pins the old rule and must stop doing so.

The ProgramFolder test in this file sets NOLT2_HOME and checks that FindProgramFolder returns it with a trailing slash. It then unsets the variable and expects the folder of ExecutablePath, which ends in "platform_tests". That second half is the rule I am changing. With no NOLT2_HOME, the program folder should probably become "nolt2/" under the configuration home. The test is also fragile. It builds a std::string from std::getenv("NOLT2_HOME"), which is undefined when the variable is absent. It also edits the environment of the whole test process.

Rather than rewrite this unit test, I am dropping it, along with the cstdlib and ProgramFolder.h includes that only it used. The StartDelay test stays. The rule is better pinned end to end. A new parameterised test runs a real installed copy, from both the install step and the unpacked package. Through the installed-copy constructor of TProgramWorld, that copy gets no NOLT2_HOME. The test expects the program folder to be ConfigFolder() + "nolt2/". It checks that a START run packs the archive with an English comment, meaning the language files are found where they were installed. It also checks that nothing but the program and the world's link appears in usr/bin.